This print test carries its own private helper for setting up a throwaway suite directory with the set-up tool, plus its own copies of the program paths. Other terminal tests need exactly the same temporary suite to read and write files in. Keeping a separate copy in each test invites drift. I want one shared helper that every test uses, with this test relying on it instead of its own copy.

Today this test file defines `PrintSuite` in its anonymous namespace. Its constructor makes a directory from the template "/tmp/qnt_print_XXXXXX" with `mkdtemp` and runs `kQntSetup` on it through `std::system`. It leaves `dir` empty if either step fails. The destructor removes the tree with `fs::remove_all`, and `Read`/`Write` do binary file access relative to `dir`. Alongside it sit `kQntMenu`, `kQnt05` and `kQntSetup`, built from `QNT_BIN_DIR`. None of this is specific to printing, so the plan is to move the struct and the path constants into a shared `terminal/print_suite.h`, include that here, and delete the local copies.

I'm choosing a header over a shared base fixture because the struct is plain RAII that tests build on the stack. A header keeps that usage unchanged. The moved version has to keep the same behaviour: an empty `dir` on failure, which callers probably check before going on; cleanup only when `dir` is non-empty; and binary-mode I/O. The header needs its own includes for filesystem, fstream, sstream and cstdlib. It also needs to be in a namespace or marked inline so several test files can include it without ODR clashes. I also need to check that this file still uses `fs` and the stream headers for other things before dropping any includes. `kTickets` stays here. The existing print tests are the check: they should pass unchanged against the shared helper.